A print script caps each repeat count (at most 100000) and how deep repeats may nest (at most 8). Those checks apply to each repeat alone. Nested repeats multiply, so a short script whose counts are each within the cap can ask for around 10^40 pages or statements. The parse accepts it, and the run then never finishes or exhausts memory. The parser should reject a script whose total work is unreasonable, with repeats multiplied out. It should report a normal "FILE:LINE: message" error that names the top-level statement at which the script goes over the limit and explains that nested repeats multiply.

Today the parser enforces kMaxRepeat per repeat and kMaxNesting for depth, and it checks the page/endpage and repeat/endrepeat balance once the script is fully read. Nothing looks at the whole tree. Eight nested repeats of 100000 each are all individually legal, yet together they describe 100000^8 iterations. The bound I actually want is on what a run produces: pages made and statements executed, with repeat counts multiplied through.

I'll add script-wide caps: kMaxPages at 100000 and kMaxRunStatements at 10000000. The check runs after the existing end-of-parse balance check, inside the same try block, so a Fault gets the usual "file:line: message" formatting. A per-repeat check while parsing would not help, because a product only becomes visible once the nested bodies are known. Counting during execution would be too late, since the goal is to refuse the script before anything runs.

The counting is a plain recursive walk over the statement tree. Every statement counts as one. A Page adds one page, plus its body's size in statements. A Repeat adds its inner totals multiplied by st.count. The hard part is overflow. 100000^8 is about 10^40, which does not fit in a uint64_t, so a naive product would wrap and could land back under the cap. I'll saturate both sums and products at a ceiling of 2^62. That is far above either cap, so any saturated value still fails the comparison. CappedProduct returns 0 when either factor is 0. It checks a > ceiling / b before multiplying, so the multiplication itself never wraps. CappedSum can add two values at the ceiling without wrapping, because 2^63 still fits.

To name a line, the check walks the top-level statements of script_->body, accumulating as it goes. It sets line_ to each statement's line and throws at the first one where either running total passes its cap. That points the user at the outermost construct responsible, not somewhere deep inside it. A script that is fine overall passes as before. A repeat with count zero contributes no pages and only itself as one statement. A page directly inside a repeat counts as count pages, which is what people expect.

The statement tally is an approximation of work, not an exact model of the interpreter. For a page, I add its body size and do not recurse into it, which assumes page bodies hold only drawing statements. That needs a quick look at the grammar. I'll also need <algorithm> for std::min. Nothing else in the file has to change. The messages state the limit and add "(nested repeats multiply their counts)" so the user understands why per-repeat limits were not enough.

Tests should pin down several things. A script at exactly kMaxPages pages is accepted, and one more page is rejected. Nested repeats whose product exceeds the cap are rejected, and the error names the outer repeat's line. A deeply nested script at full counts, whose true product overflows 64 bits, is still rejected rather than slipping through. A statement-heavy script with few pages trips the statement cap and its message. Count-zero repeats are accepted.